Three problems in the image view. An animated picture (such as a multi-frame GIF) is never treated as a loaded picture, so zoom, fit, resize and save do nothing while it plays or after it stops. When a GIF or PCX fails to open, a message box appears; if the user opens another file while that box is up, the new picture is wiped out as soon as the box closes. The empty cells of a cursor strip are not painted in the view's current background grey. Animations should behave like stills, a second open during the message should stick, and cursor strips should match the background.

Today `Image()` always returns the reader's own image. The animation worker bypasses it by passing each frame's canvas to `RenderVisibleFrom`. So the view has no record of which frame is on screen. Because of that, `OpenByType` sets `imageReady_` only when `frameCount_` is 1 or less. Paint, zoom, fit, resize and save all check `ImageReady()`, so an animation is cut off from all of them. The fix is to keep the frame shown in the view itself, in a `frame_` buffer that the worker sets. `Image()` then prefers `frame_` whenever it holds a picture, and `imageReady_` can be true for every loaded picture. `RenderVisibleFrom` is no longer needed: the worker sets the frame and calls `RenderVisible`. The worker lives elsewhere and still needs updating to match.

The comment on `frame_` says its pixels belong to the reader. So on a new open it must be cleared before `opened_` releases the reader, or it would point into freed pixels. After the animation stops, the last frame stays the picture shown until the next open. That is intended, since zoom and save should act on what the user sees. `Image()` must still return null when `opened_` has no picture, even if `frame_` is stale.

The failure path calls `ShowMessage` first and only then runs `opened_ = {}`. `ShowMessage` is moving to a box owned by the frame. While its modal loop runs, the frame can open another file into this same view. When the box returns, the reset would destroy that new picture. The view has to finish with the failed open before it asks, so the reset comes first and the message is the last thing the function does. I'll fold the two messages under one `events_` check as an if/else-if. They can't both apply, since a path maps to one reader kind. The interface comment should say the view has finished with the failed open by the time it asks.

Separately, `OpenPictureFile` gains a cursor background argument, read from `BackgroundGrey()` with a relaxed load. It is threaded through `ReadWith` into `MakeReader`, which passes it to `CCurToBmp`. It defaults to `kIconBackground` so other callers keep their current behaviour. Tests under Wine should cover three cases. First, a failed GIF open whose box handler opens a valid file into the view; that picture must still be loaded after the box closes. Second, an animation that zooms and resizes. Third, painting after a stop still shows the last frame.